During a race the player's splits should sit in a strip directly under the game picture, inside the same window. Today the window is sized for the 240 x 320 picture alone, and the picture is centred in whatever drawable there is. Nothing leaves room for an extra band below it. The window should open taller by that band, and the picture and band should scale and centre together. A click or tap on the band must not register on the picture. Without a race, nothing should change.

Today `FitPicture` picks the largest whole scale at which 240 x 320 fits the drawable. If no whole scale fits, it shrinks the picture to fit while keeping its 3:4 shape, then centres it. `ChooseWindowScale` divides the usable height, minus the title bar, by `ScreenHeight` alone. So a band of rows below the picture has no space. Drawing it anyway would either overlap the picture or fall outside the window.

I'll keep the number of rows below the picture as module state with a setter and a getter, measured at the picture's own scale. Passing it into `FitPicture` would be the alternative, but `FitPicture` is probably also reached through the pointer mapping. Keeping the signature unchanged means `MapWindowPoint` picks up the new layout without edits, and I still need to confirm it really goes through `FitPicture`. With `tall` as `ScreenHeight` plus those rows, the scale is limited by `drawableH / tall`. In the shrink branch, the shape comparison uses `tall`. When height is the limit, `r.h` is scaled by `ScreenHeight / tall`. `r.y` centres the picture and band as one block. A new `BelowPicture` returns the band's rectangle: directly under the fit, the same width, and its height scaled like the picture. With zero rows, every formula reduces to the old ones. Integer rounding in the shrink case may leave a pixel off, which I can accept. The host's window creation also has to add the rows to its height, and it has to draw the band.

A test should set 22 rows, fit a 500 x 700 drawable, and expect scale 2: picture at (10, 8) with size 480 x 640, and the band starting at 648 with height 44. A point at y = 647 should map to screen row 319, and a point at 648 should not map at all. `ChooseWindowScale(1920, 1000, 40)` should give 2. The test then resets the rows to 0.